The autoplay tool can play levels headlessly, but it gives no record of the arrow keys it pressed. Writing a replayable input script for a real run then means working out key timings by hand. Autoplay should be able to save the arrow-key presses of a run to a file, in the input-script format, so they can be replayed later at an offset.

PlaySession turns each KeyDown and KeyUp into a platform message posted to the application, and nothing of it is kept. Hand-written scripts, like the one in the verified-scores test, show how fiddly the timings get. The obvious place to record presses is where they enter the session. I give PlaySession an optional std::ostream pointer, set through LogKeys and null by default, and a private LogKey helper that KeyDown and KeyUp call before posting. Each line is "T key down Name" or "T key up Name", with T the current playTicks_. Ticks of play, not wall time, are what a script can be shifted by.

Edge cases: with no stream set nothing is written. The name mapping covers only the four arrow keys and falls through to "Down", so any other key would be logged wrongly. That is acceptable while only arrows are sent. Autoplay needs a --keys option that opens an ofstream, made absolute like the other paths, and the usage text has to list it. A test should check that a known key sequence produces the expected lines at the expected tick numbers.